A quick double click on an image button, such as a clock button, should count as two clicks, because each click is one step. Today the second press of a double click is probably not reported as a click, so users who click fast lose steps. The second click should also be followed by a normal left release.

The existing test sends a plain press and release straight to the button and expects down-left, click, up-left. A real double click takes a different path. The desktop delivers it through the window, and the second press arrives as a double-click event, not an ordinary press. My guess is that the button's event handling only reacts to ordinary presses, so the second press never starts a click and the release that follows produces no click. That handling needs a look, so that a double-click event is treated like a press and goes through the same click-on-release logic.

The test should use QTest::mouseDClick on form.windowHandle(), with the point mapped from the button into the form. Sending the events to the widget directly would skip the path that actually fails. I won't insist on an exact event sequence, since the down and up events around the double click may differ. The test just counts the "click" entries with std::count, expects exactly two, prints the whole log if that fails, and checks that the last event is "up-left".